Key remapping done by a game through its system values does not affect input. The input layer reads key and pad settings from its own separate store, so when a game rewrites the decide key or the pad switches, presses are still read with the old mapping. The input layer should use the single system state that games write to, so a remap takes effect on the next frame.

Right now the input layer keeps its own `InputSettings` global. `InputConfiguredKey` and `InputConfiguredButtons` look up actions there, and the same store supplies the repeat delay and interval, the stick and hat direction switches, the standard-layout switch and the cursor-shown flag. A game that writes system values changes `SystemState`, which input never reads, so the two copies drift apart. I'll drop `InputSettings` and read every one of these from `SystemState`. The layout check becomes `padInputOn < 1`, the stick and hat switches become `padStickDirections`/`padHatDirections != 0`, and the cursor check becomes `mouseCursorShown == 0`. Keeping two stores in step would only move the drift somewhere else.

The test fixtures that reset `InputSettings` in SetUp or TearDown need another way to restore state, because tests now change `SystemState` directly. A shared guard member that saves and restores the input-related system values works for all of them, including this KeyConfigNames fixture. Its out-of-range test should now check `SystemState.keyConfig`. The pad-layout test has to set `padInputOn` to 0 explicitly, since the default is probably on. A new test should write system value 9000052 through a `Game_VariableStore`. It should check that the key names read back, that A decides on the next poll, and that Z no longer does.